The helper that escapes control bytes for display spells out hex digits with its own private table, even though the platform code already has a hex encoder. Escaped bytes should come from that one shared encoder, so the formatting lives in a single place.

Printable keeps printable bytes. With keepLines it also keeps line feeds and tabs. It turns every other byte into a backslash, an x and two hex digits. It builds those two digits from a local lowercase table, splitting the byte into its high and low nibble. The platform layer already turns bytes into hex text through platform::HexText, declared in platform/sha256.h. So this is a second copy of the same logic. It is small, but it can drift, for example in case or width. I am removing the table and the nibble arithmetic and calling HexText on the single byte, with a length of one.

Three things need checking. HexText must accept a pointer to the byte variable as it is declared. It must emit exactly two lowercase digits for one byte, or the escaped output changes. Including a hashing header just to encode hex is a mild oddity, but it is where the encoder lives today. A test should check that 0x00, 0x1b and 0x7f give \x00, \x1b and \x7f. It should check that line feeds and tabs survive only with keepLines, and that ordinary text passes through unchanged.